When the bending direction angle given to the moment-curvature calculation is NaN or infinite, the error reads as if a real number had been given that lies outside −360 to 360, printing something like "为 nan，超出允许范围". That is confusing, because the value is not an out-of-range angle at all. A non-finite angle should get its own clear error saying it is not a finite number. The ordinary out-of-range message should stay for real values beyond ±360. The touched sources and tests should also be brought back in line with the project's formatter settings.

Right now check_curvature_settings guards the angle with a single negated test, `!(std::fabs(s.angle) <= kMaxBendingAngle)`. The negation catches NaN, because every comparison with NaN is false, and it catches ±infinity because fabs of it exceeds the limit. Both cases then fall into the same InputError, which pastes number_text(s.angle) into "…为 X，超出允许范围：应为 -360 到 360 之间的角度（度）。". For NaN or inf, X is whatever number_text prints for a non-finite value. The user is told a "number" is out of range when the real problem is that the input was never a number. The step-count check just above already has its own message, so the angle check is the odd one out.

I'll split it into two checks. First, `!std::isfinite(s.angle)` throws a message saying the bending direction angle is not a finite number, while still stating the expected range in degrees. Then a plain `std::fabs(s.angle) > kMaxBendingAngle` throws the existing range message. Once non-finite values are filtered out, the positive comparison is easier to read than the negated one and behaves the same for real numbers. I'd rather do this than special-case NaN inside number_text. That function is shared, and a generic "nan" text still would not say what is wrong.

On the edges: the limit stays inclusive. Exactly ±360 passes, because only a strictly larger magnitude is rejected, matching the old `<=`. Positive and negative infinity now get the finite-number message instead of the range one. I need to confirm that <cmath> is available for std::isfinite; it probably already is, since fabs is used here. On the command line, "--angle nan" is probably refused earlier by parse_real, and the CLI test expects a message naming "--angle" and "nan". So this new branch mainly matters for callers that build CurvatureSettings directly, such as the GUI or library users. I'll leave that CLI expectation as it is.

The rest of the work is formatting. Several spots in this file, and in the mphi command and its tests, were wrapped for a narrower width than the formatter now wants. I'll run the formatter so that short cases like the ConcreteDescending switch arm, excess and the guess expression join onto one line. The over-long widening error in compute_moment_curvature, the is_steel_law body and a few test calls get split. None of this should change behaviour, so I'll keep it apart in my head from the angle fix when I review.

For tests, I want library-level cases calling compute_moment_curvature or the settings check with NaN, +inf and −inf angles. They should assert the new "不是有限的数" wording and that the "超出允许范围" text does not appear. An angle of 400 should still produce the range message with the value quoted, and ±360 should still be accepted. The existing mphi CLI refusal cases should keep passing unchanged, which confirms the reformatting left behaviour alone.